When printing into a PDF file, the file name is asked for only once. Every later print job silently writes over that same file. Each print into a file should ask for the target again, starting from the previous folder and name. That way the user can keep or rename earlier output and never loses a PDF without noticing.

Right now the service only answers needsFileName(). QtPrinterService returns true when impl_->pdf() holds and the printer's outputFileName() is still empty. Once setPdfOutput has stored a name, ChooseOutputFile returns true without asking, so each later job reuses that file. The question itself is the wrong one. The model needs to know whether output goes to a file at all, and separately which file was last used. So I am replacing needsFileName() with printsToFile(), which returns impl_->pdf(), and outputFile(), which converts outputFileName() through QFile::encodeName. The fake service follows with a toFile flag and returns pdfFile; setPdfOutput now sets toFile to true instead of clearing fileNameWanted.

ChooseOutputFile then asks whenever printsToFile() is true. If the last path has a filename, the dialog opens in its parent folder with that name filled in. If not, it falls back to the demo folder with an empty name. Tests should cover three things. The second job's dialog must get the previous folder and name. Cancelling must return false and print nothing. The save dialog must ask before replacing an existing file.